The sub-account totals window builds its grid, printout and spreadsheet export separately. Column captions, widths, the totals row and the Excel title are each hand-coded in the window, while the printed report is built from the raw totals by another path. The screen, the paper and the exported sheet can therefore disagree. Error reporting also repeats the "[エラー]" prefix by hand. I want this window to show, print and export the same table definition, with the totals under the grid taken from that same table. It should behave like the neighbouring description-totals and fund-check windows, which are being moved the same way.

Today Tshisanhyou2::fill() fetches subAccountTotals for the chosen code. It then builds SheetRow objects cell by cell from each line: code, name, sub code, sub name, then before, debit, credit and closing amounts. It hands them to a SheetTableModel with eight hard-coded captions and sets column widths from a local array. Last, it writes the five sum boxes from m_totals.sum, formatting each Money with orZero().format(). print() separately calls subAccountTotalsReport on m_totals. exportSpreadsheet() fills a GridExportOptions with a literal title and the work directory and calls exportGrid on the model and view. Captions, widths and totals therefore live in two or three places that can drift apart.

The shared report machinery already offers a better route. That means a ReportTable built by a table function such as subAccountTotalsTable, a ReportTableModel and ReportGridView to display it, reportAsPages to print it, and exportToSpreadsheet to write it. So fill() only has to build the table once, with the unit report header, and give it to the model. print() renders m_model->table() and the export passes the same table, so all three come from one definition. The sibling windows Tshisanhyou3 and Tshisanhyou_CHK get the same treatment, so this keeps the report windows consistent. I could keep SheetTableModel and merely share the caption list, but that would leave the printout on its own code path. The point is to have one source.

The sum boxes are the tricky part. There are m_sums.size() of them, and the old code indexed a five-element array: before, debit, credit, net, closing. Now I read them from the table's summary. I shouldn't assume the summary has exactly as many entries as there are boxes, so the loop stops at whichever count is smaller. That guard matters if subAccountTotalsTable produces fewer summary items, for example when the totals are empty after an error. Whether the summary order matches the boxes, including the net figure, still needs a check in the table builder. Each value is formatted with reportCellText as a Screen Amount, which should match what the grid shows. Whether it still shows zero for an empty sum the way orZero() did needs confirming.

In the error path the catch resets m_totals to an empty SubAccountTotals, and I still build and set the table from it so the grid clears rather than keeping stale rows. Error messages go through prompter.reportError(e.message()) instead of assembling the "[エラー] " prefix and Error icon by hand. I expect reportError to keep the same presentation, but that is worth a look. The constructor is unchanged apart from reporting its error through reportError and creating ReportTableModel and ReportGridView in place of SheetTableModel and makeSheetGrid.

The includes change to match: output/reportrenderers.h, widgets/reportgrid.h and widgets/spreadsheetexport.h come in, and reports/ui/gridexport.h and sheetmodel.h go out. The header probably needs its member types updated from SheetTableModel to ReportTableModel, and whatever type m_grid has should accept a ReportGridView. The export title and work directory now come from the table and session, so the "補助科目集計" title has to come from the table builder.

A test should select a sub-account and check several things. The grid's column count and captions should match the table. The sum boxes should equal the formatted summary values. print() should present pages built from the same table, and the export should receive that table. With a failing query, the window should report the error through reportError and show an empty grid without crashing on the sums.